The unit-test slot in each unit's test class builds a `UnitTestRun` one field at a time over seven lines. That hides how little actually differs between units. The call should read as one compact statement, with a short comment saying what the bare numbers mean, so the units can be compared at a glance.

Right now `unitTest()` default-constructs a `testsupport::UnitTestRun`. It then assigns `unit`, `lessons`, `perLesson`, `explanationPauses` and `artifacts` one by one before calling `RunUnitTestThrough(run)`. The same pattern repeats for unit 3, where only the unit number, the lesson list, the pause count (5 instead of 3) and the artifacts name ("simple_interest") differ. My plan is to pass a braced initializer straight to `RunUnitTestThrough` and drop the named local.

This relies on `UnitTestRun` being an aggregate whose members are declared in the order unit, lessons, perLesson, explanationPauses, artifacts. I still need to check that declaration, because a reorder would silently shift the two integer fields. Positional initialization loses the field names, and perLesson and explanationPauses are both ints here, so they could be swapped without the compiler noticing. A comment above each call states the intent: three problems per lesson, and at least N pauses. Behaviour stays the same. The existing run of each test is what confirms it.